When I enter exact capacitor values for a stage and then change GBW, predistortion or compensation, the recalculation throws away my capacitors, for example an entered C2 on a unity-gain Sallen-Key lowpass. The capacitors I entered should stay, with the resistors solved for them again. Switching the stage to another design ("C2 variable" or "C1=C2 : R1=R2") is different: there the old entries no longer apply and should be dropped.

Today RecalculateAll runs LoadAndCalculate on every stage. When standard resistor values are on, it then calls ResubstituteStage for each stage. Nothing re-enters the capacitors the user typed in. Some designs set capacitors themselves, since the unity-gain Sallen-Key lowpass derives C2 from C1, so an entered C2 is overwritten. I will capture the entered capacitors before the loop, calculate each stage against its reference capacitors as before, and then restore the entries. That restore step also covers standard-value substitution and passes its notes to dlg_.Message. This keeps the design's own reference calculation intact rather than feeding user values into it.

C2VariableClick and C1EqC2Click switch the stage to another design, and carrying the entries across would be wrong. They first call a helper that does nothing unless CapsExact is set. It resets both cap sets to their Alternative, zeroes the capacitor offsets and clears CapsExact. The test should enter C2 on SLP01, apply predistortion, and check that C2 and CapsExact survive and that the poles match the reference. It should then toggle C2 variable and check that the entry is gone.